Reads of folders done ahead of time, and folder listings kept for reuse, live in process-wide state. Whether they can be used depends on the Batch generation and on counting the program's own changes. So a listing read for one run can serve another, and a run's own write throws away a read that it could have kept up to date itself. I want what a run reads of a folder to belong to that run. Later questions in the same run, including names the run has just written, should be answered from it, and no other run should pick it up.

Today FolderFiles gets its names in one of three ways. It can take a read started by the free function readFolderAhead, which sits in the global g_foldersAhead keyed by host, Batch generation and DriveMap::changeCount(). It can take a listing the path map holds through DriveMap::takeFolderListing. Failing both, it reads the open directory with NameIndex::readFolderAt. On destruction, if m_changed is set, it hands its names back to DriveMap::noteFolderChanged. The listing side in FileSystem works the same way through a single global Ahead, valid for one batch and one change count.

The trouble is that validity is guessed from global counters rather than owned. Any write the program makes bumps the change count, so a read ahead gets discarded even when the FolderFiles that wrote is itself adding the new name to its listing. A read ahead also survives until the batch ends, so a listFiles call that belongs to a different piece of work can take it. The tests spell out the old rules: "the program's own write" and "the Batch ended" both mean not taken.

I'll introduce a per-run object and pass it by pointer into FolderFiles, statFiles, listFiles and DriveMap::toHost, and by reference into the read-ahead entry points. FolderFiles keeps it in m_reads. It asks it for names with takeNames(m_host), asks it to readAhead(m_host), and in the destructor gives the names back with putNames. Those names include files written successfully, because write adds new names and collectWritten removes a name again only when a write that added it failed. With that, m_changed, takeReadOrListing, and the global g_foldersAhead with its batch and change bookkeeping all go.

I could keep the globals and just tighten the counters, but that only moves the guess around. The run knows its own scope, and once the cache is tied to the run's lifetime a stale-read problem across runs can no longer happen. The free readFolderAhead becomes readNamesAhead on the file-system side, taking the run's reads. On Windows it does nothing, since no run asks for a folder's names there.

Several edge cases need care. Without `reads`, FolderFiles must behave as before: readAhead runs readFolderAt on the fd in the background, and find takes that result or reads the folder directly. With `reads`, readAhead leaves m_reading invalid, so find goes to takeNames. I expect takeNames to fall back to a fresh read when nothing was read ahead, but I still need to check that. The destructor puts names back only when a listing was actually made, so a FolderFiles that never answered a question leaves nothing behind. Folders that map to nothing, are missing, or are files are skipped before any read ahead starts, as the constructor already does. The names written back to the run reflect only what the program did itself. Files made behind its back stay invisible within the run, and that is the intended trade.

The tests should pin down that a listing read ahead is taken by a later listing in the same run, even after another folder is listed in between, and that a different run's listing does not take it. A folder read ahead should be taken by the run's FolderFiles. FolderFiles should use what the run read, including names a previous FolderFiles in the same run wrote. Path lookups through toHost with the run's reads should answer from those reads.